The project model holds its counts (nodes, elements, conditions, boundaries, internal points) in separate fields that every command has to keep in step with the tables by hand. They can drift apart, and callers repeat bounds checks. Each count should come from its table, so the counts cannot disagree with the tables and stale counts cannot corrupt the cleanup commands.

Right now Project keeps nodeCount, elementCount and the other counts as plain int32_t fields next to the tables. deleteNode and deleteElement call removeAt and then decrement the matching count. prepareWorkspace checks the node, element, condition and internal point counts against their capacities, because nothing stops the fields from disagreeing with the tables. I want each table to own its count, with Project offering nodeCount(), elementCount() and the rest as accessors. Erasing an entry then shortens the table in a single step. Conditions and boundaries start at one entry, matching the old initial value of 1. The scratch and result arrays are indexed by element number and have no count of their own.

In the cleanup commands, removeDoubleNodes, removeFreeNodes and removeZeroLengthElements keep their loops, but the bounds become calls. They must still be read on every iteration, because deleting a node or element shrinks the table and moves the next entry into the current slot. Reading the bound once before the loop would step past the end. Tests elsewhere that read or set counts need updating, for example setting conditions by resize(3). Tests should confirm that removing double nodes shrinks the node count and rewires elements to the kept node.